Every UDP datagram of an unknown protocol type writes a debug line, whoever sent it. A stray or hostile sender can flood the log. Only peers we actually sent requests to should be reported, and even then a flood must be rate-limited to a few lines, with a periodic summary count.

Today HandleDatagram's default branch calls DebugOut("Unknow protocol type %d") for every datagram whose type byte it doesn't recognise, so the log grows with whatever arrives on the socket. I want two filters. First, a sender matters only if a request was ever sent to it. HandlerOf already records that, and a reply from a loopback address counts when a request went to Localhost, since the source may be any 127.x address. Second, after UnknownTypeLines single lines (10), the remaining datagrams are only counted. The count goes out at most once per UnknownCountPeriodMs, using Now.

The counters belong to the Connection thread alone, like the other tables, so they need no lock. I'll note that in the threading comment. Execute must flush the pending count at stop so that a tail of counted datagrams is not lost. LogUnknownCount does nothing when the count is zero. A test should check that sources never asked stay silent, and that the line cap and the minute summary hold.